The fuzz check that each encoded slot matches its stored macro re-encodes the macro differently from the encoder. It ignores the rule that a negative item count keeps the loop count. Make the check encode exactly as the encoder does. Also pin down what an item-less macro's slot holds.

Right now the fuzzer rebuilds each slot by calling encodeMacroSlot with loopCountFromText(macro.loopText) and the items. It then compares that against what encodeMacros wrote. But encodeMacros does one more step: when macro.itemCount is negative, it writes the loop count back into bytes 0 and 1 after encoding. The fuzzer's copy lacks that step. So for negative counts it would expect an all-zero head while the real slot keeps the loop count. Two copies of the same rule drift apart like this. I will move the per-macro logic into one shared function, encodeStoredMacro, have encodeMacros use it, and have the fuzzer call it too.

That makes the equality check partly circular. So I also add an independent property for macros without items: every byte from index 2 onward is zero. Bytes 0 and 1 are both zero exactly when itemCount is non-negative. A unit test should mix NUL-containing section names and zero, positive and negative counts. It should check that every slot equals encodeStoredMacro of the loaded macro and that unused slots stay untouched.